While an experiment runs, the only place to see its state is the window on the instrument computer. Nobody at another desk can check the program state, current step, instrument links, new rows, or whether and when the data was last saved. We want a web monitor a browser can open, on this computer or on others, with a token required from other computers. It should be set up on the Configuration page (on/off, address, port, token, a button for a new token, a state line) and remembered in the settings file. `ondrix --monitor` should also be able to start it for a single run.

Right now the main window keeps the whole picture of a run to itself. `Statusbar` refreshes the step pane from `ProgramState` and `CurrentStep` and applies the status hints. `RowEntered` counts unsaved rows and feeds the journal. `Save` only adjusts `fRowsSinceSave` when the save succeeds. None of this reaches anything outside the process, and the window does not remember which file it last saved to or when.

I don't want a server reading widgets, because it would be reaching into GUI objects from outside the GUI's own flow. Instead the window will own a feed object, a plain copy of the run, and the server will serve only from that feed. In the constructor I create `fMonitorFeed` first and then `fMonitor` with a reference to it. The header declares the feed before the server, so the feed is built first and destroyed last. Status goes into the feed at the end of `Statusbar`, which already runs regularly. A `MonitorStatus()` helper gathers the state name, the step pane caption, the SMU and DMM link states and texts, the notice, the journal path, `RCDuration`, and the last save. Rows go in from `RowEntered`, read out of the grid row that was just entered, before the journal early-return, so rows still reach the monitor after a journal failure. `Save` records `fLastSaveFile` and `fLastSaveTime` only inside the success branch.

On the Configuration page, `LoadMonitorSettings` copies the settings file into the checkbox, address, port and token. It does this under `QSignalBlocker`s so that loading does not fire an apply. `ApplyMonitorPage` runs on the checkbox toggle and on editing-finished of the address and port. It first checks the address; if the address is not valid it stops the server and shows "'…' is no IP address". If the address is not loopback and the token is empty, it makes a token. Then it writes the settings. If the monitor is off, it stops a running server and logs that. If the running server already has the same address, port and token, it does not restart. Otherwise it starts the server and logs either the listening address or the error. The new-token button sets a fresh token and applies it at once, so a running server asks for the new one from then on. In `FormCreate` the page is applied only when the loaded switch is on.

`StartMonitor` serves the command line, and it must not change the switch stored in the file. It takes the token from the settings when the config has none. If a token is still needed, it makes one and saves only that token back. It then mirrors the outcome onto the page under signal blockers: the checkbox shows whether the server started, and, when it started, the port field takes the port the server reports.

For edge cases: the step number and count are filled only in `PIDStep` or `PPS` and only when `CurrentStep` lies within the step list. `InstrumentsValid` means the program state is not `Uninitialized`. `FormDestroy` stops the server right after the timer, before the instrument threads are asked to stop.

Elsewhere, the header needs the forward declarations, members and accessors. The monitor sources, the grid-row reader, `Monitor()`/`SetMonitor` on the instrument settings, the new page widgets and the `--monitor` argument handling all still need a look. Tests should pin down these behaviours: an invalid address stops the server; a non-loopback address gets a generated token; an unchanged config does not restart the server; `StartMonitor` leaves the stored switch alone; a failed save leaves the last-save fields untouched; and every entered row reaches the feed.